Drop files and command-line options can carry numbers far outside what a door session can handle. Some BBS packages write a huge minutes count such as 32767 or more to mean "no limit". A DOOR.SYS file may hold a negative screen length. A caller's telnet window size can claim up to 65535 rows or columns. Options like --rows, --minutes or --idle accept any number. Today such values can overflow the time arithmetic or produce absurd screen sizes. Each should be held to a sensible bound or treated as unknown, and the drop-file tests should show this.

The DORINFO parser reads line 12 as minutes and multiplies by 60 straight away. The DOOR.SYS fallback on line 19 does the same, and so does DOOR32.SYS when the value is at most kLongestMinutes. A file that writes a very large minutes value for "no limit" overflows int. The DOOR.SYS screen length on line 21 goes into drop.rows as it stands, so -25 becomes a negative row count. The RunAsDoor code then builds nanosecond limits from plain int minutes, so the multiplication there can overflow as well.

My plan is to cap minutes at a million before multiplying. A million is clearly "no limit" for a session, and its seconds still fit in an int. I prefer this to rejecting the file because these values are a real convention, not garbage. I also prefer it to switching secondsLeft to a wider type, which would spread through the code. A negative DOOR.SYS screen length becomes 0, which already means unknown. RunAsDoor can then fall back to 24 rows.

On the options side, --rows, --minutes, --idle and --socket get upper bounds, and the error message names the full range. The DoorPort size gets clamped to 1–255, which also covers a NAWS claim of 65535. Those pieces live in other files. In this test I add a DORINFO1.DEF case where line 12 holds 271001512. It should read as 60000000 seconds, and the ".1" name should give node 1. The blank DOOR.SYS case gets -25 on line 21, and its expected rows change from 24 to 0. Both cases run with either line ending.